When a topic is dragged onto a category in the project explorer tree, the project also reorders its topic list to match where the node lands among its new siblings. Moving a topic to another category should change only its category. Its place in the project's topic order should stay the same.

Today tvw_AfterSetParent sets the topic's category from the new parent key. It then reads the keys of the node's previous and next siblings. If either is present, it calls Reinsert on project.Topics(), which fires NotifyTopicsReordered. A drop as a child of a category puts the node in as the last child, so the tree's placement there is incidental and says nothing about order. The project order still gets rewritten, and undo probably records the step as a move, not a category change. I'll drop the sibling lookup and the Reinsert call and keep only SetCategory and SetDirty. On the next load the topic probably shows up among its category's topics anyway, so keeping the tree and project order in step buys nothing here. The uncategorized case, where the category is set to nullptr, keeps the same path.

The test should record the project's topic ID order before the drops and check that it is unchanged after each one. That must hold for read-only drops too. For writable drops it should also check that the node landed as the last child. The undo-history case for dragging a topic onto C2 should then expect "Change Category", not "Move".